Every request to the service opens and closes several token and event handles, and all of them go through one process-wide handle table that sits behind a single lock. When many request threads do this at the same time, they queue behind each other on that lock, even though they almost never touch the same handle. The goal is to let concurrent opens, lookups and closes of different handles proceed without serialising on each other. The existing guarantees must still hold: handle numbers stay unique and are never reused, a lookup finds exactly its own object, and a double close still fails.

Today the table state is one mutex, one unordered_map from handle value to shared_ptr<KernelObject>, and a plain counter m_next that starts at kFirstHandle and steps by kHandleStep. Insert, Find and Close each take that one mutex for their whole critical section. Insert holds it while it bumps the counter and emplaces the object. The state object is intentionally kept alive past static destruction, because detached threads may still close handles at exit. Close already moves the released shared_ptr out and lets it die outside the lock, so a destructor cannot deadlock against a lookup.

The contention comes entirely from that single lock. Callers of different handles share nothing except the counter and the map structure. So I'll split the map into a fixed number of shards. Each shard has its own mutex and its own map, and the counter moves out to a std::atomic with a relaxed fetch_add. Relaxed is enough here: the counter only has to hand out unique values, and the shard mutex orders the publication of each entry. I pick the shard from the value divided by the step, modulo the shard count. Handles step by 4, so taking the raw value modulo the count would put every handle into a few shards. Dividing first sends consecutive handles to consecutive shards. Each shard is aligned to 64 bytes so that neighbouring mutexes don't share a cache line.

I considered a reader-writer lock on the single map, but every request both inserts and erases. That makes most operations writes, and it wouldn't help. A lock-free map would be far more code than this needs. Sharding keeps each operation's logic the same, just scoped to one shard.

Some edge cases. Find and Close on a value that was never issued, such as nullptr or a pseudo-handle, still just hash to some shard and miss, so they behave as before. Insert now draws the number before it takes the shard lock. That is fine, because no one can know the value until Insert returns it. The counter never wraps back in practice, so numbers are still never reused. Close's deferred destruction stays outside the shard lock. The leaked-state lifetime trick covers the new members unchanged.

The test should have several threads each create an event, check its state with a zero-timeout wait, and close it, hundreds of times. Each thread sets the initial signalled state from its own pattern, so a lookup that lands on another thread's object shows up as a wrong wait result. Afterwards, all recorded handles must be distinct, and closing any of them again must fail.